The header comment of the e2e driver runs several option descriptions together on overlong lines, so it is hard to read. It also says nothing about --high-memory applying only to 64-bit processes; that fact sits only in a trailing remark in the option parser. The usage notes should state that restriction plainly and be tidy to read.

The file's opening comment packs the display note, --program-bytes and --high-memory into lines of uneven length, with two sentences starting mid-line. The only mention that --high-memory is meaningful for 64-bit processes is the trailing "a 64-bit process's question" comment on the ParseOptions branch. That branch tests sizeof(void*) == 8, so on a 32-bit build the option is not matched and, because of the ordering, it probably falls through to the later branches. Someone reading the header would not learn this.

I'll rewrap the header so each option starts its own sentence on a fresh line, and add "(64-bit processes)" to the --high-memory description. Once the header says it, the trailing remark in ParseOptions is redundant, so I'll drop it rather than keep the fact in two places. This is a comment-only change: the condition, the after-init and all check, and the return false all stay exactly as they are, so nothing needs testing beyond a clean build.